Two separate helpers each turn a server's 500 answer into a ClientError, and both are named ThrowServerError. One lives in the REST metadata and project-listing code. It takes the whole exchange and a flag that decides whether to dump the answer to the debugger. The other lives in the answer parsing code and hard-codes status 500. Their messages should come from one place, built the same way and cut to the same limit. Dumping a failed answer to the debugger should be a separate, visible step at the call site, not a boolean argument that hides what happens.

Today the anonymous-namespace ThrowServerError(Exchange&, bool) in this file does three jobs. It reads the error start through ReceiveErrorStart. When debugOutput is true, it formats the status line, headers and body start and sends them to OutputDebugText. Then it throws serverErrorText(status, start). restGetMeta calls it with true and restListProjects calls it with false, so a reader has to open the helper to learn that only getmeta logs. The answer parser keeps its own ThrowServerError(string_view) that always passes 500 and trims to kErrorBodyLimit. The name is the same, but the behaviour differs and nothing ties the two together.

I'm moving the throwing part next to serverErrorText as a shared, [[noreturn]] ThrowServerError(int status, string_view body). It applies substr(0, kErrorBodyLimit) itself, so every caller gets the same cut whether or not it has already trimmed. What stays here is only OutputErrorAnswer, which formats and writes the answer to the debugger. restGetMeta then does the read, the dump and the throw in the open. restListProjects reads and throws with no dump, which is the same as before. I'm not keeping a flag on the shared helper, because debug output depends on the HTTP response and has no business in the parsing code. The parser's private copy goes away, and its five call sites pass 500 explicitly.

Tests should pin down the following. A getmeta 500 still raises the "msg" text, or else the status and the start of the body. A listproject 500 raises the same kind of message and writes nothing to the debugger. A body longer than kErrorBodyLimit is cut at the limit. An empty body gives "with an empty body". Nothing should fall through after the throw, since ThrowServerError is declared noreturn.